The tests that run the application on a JACK server have no way to change the server's period mid-test, as `jack_bufsize` does, and wait until the server runs it. On PipeWire such a change outlives the test, so it must be undone afterward. Without this, the application's reaction to a period change goes untested.

The fixture can start, end and restart the server and wait on the routing button. It has no way to change the period while the application runs. I want to run `jack_bufsize` itself instead of calling `jack_set_buffer_size` from the patchbay client. PipeWire's JACK library forces the graph's quantum only for that program; for any other client it sets a quantum on that client's own node. jackd runs the new period by the time `jack_bufsize` returns, but PipeWire's graph follows a moment later. So the helper polls `jack_get_buffer_size` through `withPatchbay` until it matches, and the failure message says which size is still running.

The catch is that PipeWire's session outlives the test, so a forced quantum would leak into later tests. I'll keep a `periodForced` member and set it before `jack_bufsize` starts, so even a failed attempt gets cleaned up. TearDown then resets `clock.force-quantum` to 0 with `pw-metadata`, but only when a running server is in use, and expects that to succeed. A test should change the period and check that the application keeps working.